The capture command can only write the composed image to a named file, so a user who wants it in another program, such as piping it straight into wl-copy, has to save it to disk first and clean up afterwards. Capture should accept `-o -` and write the image to standard output in a type the user picks with `--type` (jpg, png or pdf). Standard output should then carry only the image bytes. It should refuse a terminal and refuse `--json`, which would share the stream. The compose command should behave the same way, so both commands work in pipes.

Today runCapture treats options.output as a path. It checks that output::fileTypeForName recognises the name, builds target from it, and checks that the parent folder exists. After the capture it prints target's path, plus album details when there are any, as the result text. A name of "-" has no extension, so it fails the type check with a Usage error. Even if it got past that, the image writers save atomically to a real file, so they cannot write to a stream directly.

So I'll stage the image. When the output is the standard-output name, stageStandardOutput gives me a file named for --type inside a new private folder, and target becomes that path. The rest of runCapture then runs on target: the type check, the folder check and the save all see an ordinary file. This is simpler than teaching every writer about streams. The staging helper reports an error for a terminal, for a missing type, or for a folder it cannot make. I refuse --json myself before staging, because the JSON result and the image would both go to standard output. All of these errors are Usage failures.

runCapture has many early returns, so I want cleanup that cannot be skipped. A small local struct whose destructor calls dropStaged removes the staged folder on every path. On success I clear its file first, then call sendStagedToStandardOutput, which copies the bytes out and removes the folder itself. If that copy fails, for example because the reader went away, I return FileError. If it succeeds, I return straight away, so the usual path and album text never mixes with the image. The bad-name message keeps naming options.output, so users see what they typed rather than the staging path. runCompose needs the same treatment. CaptureOptions and ComposeOptions each gain a type field, and both commands get a --type option restricted to jpg, png and pdf. The -o help text should mention "-".

Tests should pin down several things. `-o - --type png` into a pipe yields only valid PNG bytes and exits Ok. `-o -` with --json fails with Usage and writes nothing. A missing --type, or a terminal on standard output, fails with Usage. A failed capture leaves no staged folder behind. Ordinary file output, and capture into an album without -o, should behave as before.